Tests for finding tiles in a picture only ever use clean screens made straight from a tile sheet. Real screenshots, as players and emulators make them, are messier. Sprites sit over the tiles, the screen is scaled up by a whole factor inside a coloured border, and 4-bit colour levels may be shown as level × 16 rather than level × 17. The test support code needs ways to turn a clean picture into such a screenshot, so that matching can be tested against what users actually load.

The test support code can already build a random tile sheet and draw tiles into a picture, which gives an exact screen. I want three small transforms that work on that picture, each copying one way a real screenshot differs. The first pastes a given number of 12 × 12 sprites at random places, drawn from a shared std::mt19937 so each test stays repeatable. Each sprite is a round blob, with the pixels inside a circle about its centre set and every channel's low bit forced on. The comment I am keeping with this code says that no Amiga colour shown as n × 17 or n × 16 has all three channel values. A flipped band of columns gives the sprite some inner detail. Positions are taken modulo width or height minus 12, so the picture has to be larger than a sprite.

The second transform scales by nearest neighbour into a new Rgb24 image, with a border of a set width and colour. I test inside-ness with an explicit x >= border and y >= border, not by relying on the division. For pixels in the left or top border nearest the picture, (x - border) / factor truncates toward zero and would wrongly land on source column or row 0. The third transform masks every channel with 0xF0F0F0. That turns level × 17 into level × 16, but only for pictures whose colours are already level × 17.

These should later let map and tile tests check that sprites become unknown cells rather than failed matches. They should also check that a border and scale factor are found, and that ×16 levels still match their tiles. Those tests still need writing against the matcher.